The fuzz harness for the checksum-free families (SBUS, DSM and now SUMH) has fallen behind how SBUS2 telemetry is handled. Telemetry slots after an SBUS2 frame are now delivered as small frames of their own and read as sensor replies, but the harness still counts slot bytes apart from frames, checks every SBUS frame against the full-frame size and rules, and never asks whether a slot reads as telemetry. It needs to accept slots as frames, check that each one decodes as a valid reply, and check byte accounting without counting slots twice.

Right now the harness takes every frame whose family uses ByGap framing and requires it to be exactly frameBytes long and to pass the family's fits check. Byte accounting adds framed bytes, the framer's strayBytes() and its telemetrySlotBytes(). Once SBUS2 slots come out as frames of their own, a 3-byte slot frame would fail the frameBytes check as a rule break. Its bytes would also go into framed, so adding telemetrySlotBytes() on top would count them twice, assuming the framer still reports them there.

So I'll spot a slot the same way the framer is probably cutting them: the family has a nonzero slotBytes, and the frame's length equals it. For a slot I skip the frameBytes and fits checks. The quiet-line check still applies, because a slot that spans a quiet line of its family's gap is just as wrong as a frame that does. Keying on slotBytes rather than on the family name keeps the check generic. The edge to watch is a family whose slotBytes equals its frameBytes. Then any full frame would count as a slot and escape the rule check. That doesn't hold for SBUS, where it is 3 against 25, but it is worth keeping in mind.

After readAssembled, a slot has to read with crcOk set and with its telemetry role set to Telemetry::Reply. The SBUS reader sets crcOk from whether the first byte names a slot number, so a slot whose low three bits are not 0x03 should never be emitted as a slot frame. The fuzzer now enforces that. I also want to call appendJson on the telemetry for every frame, slot or not, so that the JSON path runs over whatever the readers put there, including the raw data bytes and a sensor of -1. Bounds trouble there will then show up under the sanitizers.

The sum becomes framed plus strayBytes() and nothing else, and the header comment needs to say the same: a slot is a frame, the byte identity has no third term, and SUMH is in the list. Whether telemetrySlotBytes() should stay on the framer at all still needs a look elsewhere.